Writing a row of pixels out to an image is slower than it should be. Each call builds a fresh list of column runs on the heap and then copies every cell line in many small pieces. Rows are written often, so we want this faster with the same image output.

Today `writeTo` is const and fills a local `std::vector<Run>` on every call. The runs alternate between columns that are `Column::Own` and columns that are not. For each cell line it then copies every run, taking `line(y)` for own runs and `line(0)` for the rest. That means one allocation per row, plus many small `memcpy` calls even where most columns just follow the first line. I plan to copy `line(0)` whole for every cell line and then copy only the own runs from `line(y)` on top. Line 0 needs no overlay, and lines from `m_cellLines` on are still copied whole. To find own columns quickly I'll use `memchr` over the column states. That only works if `Column` is one byte wide, which I still need to confirm.

The run list moves into a member, `m_ownRuns`, which keeps its capacity between rows. Because of that, `writeTo` can't stay const. I need to check every caller, probably including `imageWrittenDirectly`, which is const itself. The header also needs `<utility>` for `std::pair`. A test should compare the output against the old behaviour for rows with no own columns, with all own columns, with mixed runs at both edges, and with `m_cellLines` at its limits.